Screen readers handle the window's drive and emulator combo boxes poorly. They should announce these boxes the way we intend, and the drive box should be called "Drive", not "Drives". The window also gives no sign when favourites-only or a hiding pattern keeps files out of the list, which leaves users puzzled why files are missing.

Right now createControls only calls setAccessibleName on m_driveList ("Drives") and m_emulatorBox ("Emulator"). Qt's default combo box accessibility is all they get. I want our own handling on both boxes, through a nameComboBox helper. The order matters. Setting the accessible name makes the accessible interface, and once it exists Qt keeps the default one. So the helper has to run before setAccessibleName on each box. Calling it afterwards would quietly do nothing. I'm also renaming the drive box to the singular "Drive", since it holds one choice. The emulator box's text can now be a shown name rather than the catalogue key, so the reading should probably take that into account.

For the filters, showFileCount already runs whenever the count changes, so it is the natural place to call showActiveFilters. That function creates its label only the first time there is something to say. It lays things out again only when the text or the visibility changes. Tests should check that each box's accessible interface is ours and that its name is "Drive" or "Emulator". They should also check that the filters line appears with favourites-only or hidden files, and clears once neither is active.